Extraction and testing always select entries from the whole archive by name pattern alone. When an archive holds several versions of a tree, for example after updates that add and delete files, there is no way to restore or test the tree as it stood at an earlier version. Entries written after that version still get picked, and so do files that version had already deleted. I want `x` and `t` to be able to work on one chosen version's tree. Only the entries that belong to it should be selected. The parallel, single-process and stream paths should all select the same entries.

Right now ExtractionPlan picks entries by calling entry_matches_any on the stored directory and name against `patterns_` in three places. The constructor uses it to fill `selected_` from the index. last_selected_off_chain uses it while walking headers off the chain. step uses it to set `s.selected`. None of the three knows about versions, so nothing stops an entry past a chosen version's end from being restored. A path that the version deleted is restored too. The fix has to go in all three places at once. If one of them disagrees, decode_ and the off-chain decode range won't match what step later reports as selected, and the progress total would be wrong.

My plan is one private predicate, in_selection(header, offset), that all three places call. It holds an optional `const VersionView*`, defaulting to nullptr, so existing callers keep their behaviour. With a view, an entry is out if its offset is at or past `view_->end` or if `view_->hides(stored_path())` is true. Otherwise it falls through to the pattern match. I compare with `>=` because `end` marks where the version stops. The plan only keeps a pointer, so the header comment must say the view outlives the plan. The archive-reader class therefore holds the view in a std::optional member that lives as long as the reader. I could filter the index beforehand instead, but that would break the position-based `selected_` and the off-chain walk, which reads raw headers.

Callers need changes too. ExtractionParent::extract should clamp the plan's size to min(file size, view->end). It still checks the index against the whole file size, and it passes the view on to extract_entries. extract_to_stream takes the view. The driver chooses the view through choose_version_view and reports an unknown --until. Tests should pin down a few cases. An entry whose offset equals `end` is excluded. A deleted path is skipped even when it matches a pattern. Off-chain decode stops at the last in-view entry. With no view, the output stays the same as before.